MainWindow's public interface carries members that exist only so tests can see inside it. These are serialPort(), tcpClient(), withLinks(), useImage(), image(), lastAccount() and scrollArea(). Program code could grow to depend on them, and the header mixes real API with test hooks. The window should keep these to itself, and the tests should still read and drive the same state as before.

Today MainWindow exposes the session's SerialPort and TcpClient, a withLinks() that runs a callback on the session thread, the image it writes and useImage(), the last OutcomeAccount, and its scroll area. All of this is public, and only the tests call it. Making these private would break every test that checks a link closed or swaps in a short image. So I move them under private and declare a friend class, WindowAccess, in a test-support header. Tests then wrap the window, as in WindowAccess(Window()).serialPort(). The program never uses that class. I prefer this to a #ifdef TESTING block or a subclass, because it keeps one build of the window and one clear place for test-only views.

Every call site has to switch. That covers the fault test and the window tests here, the other window tests, the timings test, the front-end comparison, and the windows tool's write and closeDuringWrite helpers, which also need the header included. Some assertions still go through Window() directly, such as controls() and statusPanel(). The thread caveat on serialPort() still applies: read it only when nothing can change it, otherwise go through withLinks(). The tests should behave exactly as before, except that the ResetMidWrite words case now also expects "a placa reiniciou a conexão".